The media code stops compiling, or builds with deprecation warnings, against newer FFmpeg releases, because it uses the old encoder profile constants for ProRes 4444 and AAC LC and the old stream side-data lookup used for rotation. It should build cleanly against both older and newer FFmpeg versions, with the same encoder settings and rotation detection as today.

This file opens the ProRes 4444 encoder with c.profile set to FF_PROFILE_PRORES_4444 and the AAC encoder with FF_PROFILE_AAC_LOW. Newer libavcodec versions move these to AV_PROFILE_* names and phase out the FF_ spellings. The video reader has the same problem with av_stream_get_side_data, which newer libavformat replaces with codec-parameter side data. I could put #if LIBAVCODEC_VERSION checks at each call site, but that spreads version logic across several files. I'd rather add one compatibility header, ffmpeg_compat.hpp, that picks the right symbol per version. It exposes ffmpeg::kProfileProRes4444 and ffmpeg::kProfileAacLow as constants and ffmpeg::streamSideData(stream, type, &size) as a wrapper. Callers then name only those.

The constants must resolve to the same integer values under both spellings, so profile selection does not change. The side-data wrapper has to keep the current contract: it returns null when the matrix is absent and fills size, so the size >= 9 * sizeof(int32_t) check in streamRotation still works. Other FF_PROFILE_ or deprecated calls elsewhere in the project still need a look. A test should check that the encoders report the expected profile and that a rotated sample clip still gives its rotation.